The deck panel tests each build their own rig object by hand and then reach every control, deck and helper through a "rig." prefix. This is noise. Every test repeats the same setup line, and the assertions are harder to read than they need to be. Googletest's fixture mechanism exists for exactly this kind of shared setup and teardown. The tests should use it, so that each test starts from the same prepared dialog and calls the helpers directly. The behaviour being checked and the setup itself must stay exactly as they are.

Right now the file defines a helper class, DeckPanelRig, that derives from test::ShellRig. Its constructor initialises the dialog, opens the "stepped:stereo" outputs, sets up the mix state and writes a twelve-second tone file. Its destructor sends WM_CLOSE to the dialog. Each TEST(DeckPanelTest, ...) body then constructs a local DeckPanelRig and goes through it for everything: rig.control<...>, rig.deck(), rig.loadTone(), rig.render, rig.time(), rig.browse, rig.chooser(), rig.dialog, rig.dialogs and rig.dir. The static peak helper is even reached as DeckPanelRig::peak. The setup is identical in every test, so the local variable is just ceremony.

The natural fix is to make the rig the test fixture. I'll rename the class to DeckPanelTest and have it inherit from both ::testing::Test and test::ShellRig. Each test then becomes TEST_F(DeckPanelTest, ...) and its body uses the members unqualified. The class name has to match the first argument of the TEST_F macros, which is already DeckPanelTest, so the reported test names stay the same. I'll change the access from public to protected, because TEST_F bodies are generated subclasses and protected is enough. I'll mark the destructor override, since ::testing::Test has a virtual destructor.

I could instead keep DeckPanelRig as a separate class and give the fixture a rig member. That would leave a "rig." prefix on every access and defeat the purpose. I could also move the constructor work into SetUp(). But the constructor already uses EXPECT_TRUE, which is allowed in a fixture constructor, and it uses no ASSERT, so keeping constructor and destructor avoids touching the setup logic. Multiple inheritance from ShellRig should be fine as long as ShellRig has no members whose names clash with ::testing::Test. That still needs a check against the shared test header.

One edge case is name lookup inside the test bodies. Calls such as time() now resolve to the fixture member rather than the C library's time, because member lookup in the derived class wins over the global function. The same goes for peak, render and control. There is one thing to confirm. The pumpUntil lambdas capture by reference with [&]. Inside a member function that captures this implicitly, so deck() and render() keep working there. If the build uses a standard mode that warns about implicit this capture in [&], it shouldn't warn here, because [&] is the permitted form. The destructor still sends WM_CLOSE after the test body runs, which gives the same teardown order as the old stack-local rig going out of scope.

The other tests in the file also need converting. That includes DecksSitEitherSideOfTheMixerAtTheirTemplateSize and any later ones that use rig.dialog.mixerPanel(). Once the old class name is gone, a plain TEST that still builds a DeckPanelRig would fail to compile. A plain TEST(DeckPanelTest, ...) mixed with TEST_F on the same suite name would also be rejected by googletest. So every test in the suite has to switch together. Other files probably don't refer to DeckPanelRig, since it sits in this file's anonymous namespace.

No new test is needed, because this is a pure refactor. The existing tests are the check. They should compile, and they should keep asserting the same things: playback reaches the main output and a pause with cue returns to zero; browse error handling and queuing behave as before; drag-seek works; the tempo steps are unchanged; fast-forward and reverse hold behaviour is unchanged; and the deck geometry is unchanged. Each should still pass with an independent fixture per test.